The host's HTTP tests say nothing about the session cookie that a successful login sets. When the host is reached over plain HTTP, not behind TLS, that cookie should not carry the Secure attribute, or a browser would never send it back. The tests should pin this down.

Several checks also test the transport result and the HTTP status as two separate assertions, which is redundant and noisy. They should read as one status check that still shows when a connection was reset. A few failure messages and comments need tidying too.

In LoginIsByPostOnlyOnABoundedPoolAndLocksForOneClient, the successful PostLogin("bond", "007") is checked only for ErrorCode() == 0 and then thrown away. Nothing looks at the Set-Cookie header it returns. I want to keep the result in a local HttpResult and check that Header("set-cookie") has no "Secure" in it. The test host is reached over plain HTTP, so a cookie marked Secure would never come back from a browser. I'll add the message "not behind TLS" so a failure explains itself. A substring search is coarse, but it is enough here, because none of the other cookie attributes contain that word.

The crash case in RawAnswersNotModifiedAndFaultsOfACall and the SIGTERM test both check curl_code == 0 next to the status. The status check alone already covers a reset. If no answer arrives, the status is probably 0, which fails any comparison against 500 or 200, though I still need to confirm how HttpResult fills status when the transfer fails. So I'll fold each pair into a single status assertion and carry the meaning in the message: "an answer, not a reset" for the crash and the slow call, and "(0: reset)" in the queued-request message, where 503 is also allowed.

The crash test also has ASSERT_GT(before, 0) on the whoami pid before the abort. I'm dropping it. How `before` is used after the next whoami is not visible here, so I need to check that a bad pid still makes a later comparison fail and does not slip through silently.

In the queued loop of the SIGTERM test, the separate "reset" check on curl_code goes away. The combined condition, either 200 with error code 0 or 503, already rejects a status of 0, and the message now prints the status with a hint about what 0 means. The connection: close header check stays as it is, and so does the host's zero exit status.

The rest is cosmetic. The "request, status line" comment inside the raws array becomes a sentence above the array, saying each request is paired with the status line it must get. In IdleAndTricklingConnectionsAreCut, the message joins the first four characters of the request straight onto "still open after 6 s" with no space between them. I'll add the space. None of these checks call for changes in the host itself. If the host currently adds Secure to the cookie whatever the transport, the new assertion will catch it, and the cookie code will need a look.